The finalize-order tests repeat the same blocks in several places. Each one builds a complete order for a client, sometimes adds a cleaning service line, opens the windows by hand and loads the order with F7. Several tests also check the "cannot finalize" warning box field by field. Each test opens the database itself as well. Because of this duplication, a change to the setup or to the warning checks has to be made in many places, and the copies can drift apart. I want shared setup and shared warning checks, with the behaviour each test pins down left unchanged.

Today `closingKeepsOrderLoaded`, `goneElsewhere` and `f4FromEveryControl` each call `f->openBanco()` and then `ordemCompleta` for a client. `closingKeepsOrderLoaded` also inserts a DETSERVICOS row tying the order to a LIMPEZA service worth 50. Each then calls `openWindows()` and `loadWithF7()`. `refusals` and `goneElsewhere` both make the same checks. They take the dialogs shown, expect exactly one Warning with the shared `caption` and the row's "texto", and assert that the payment window is hidden and the order window is enabled. The duplication is plain, and it is the only reason for this work.

For the setup I'll add a private helper, `ordemCarregada(cli, maoObra = 0)`. It creates the complete order and adds the service line only when `maoObra` is nonzero. It then opens the windows, loads with F7 and returns the order code. A defaulted amount suits the callers: `closingKeepsOrderLoaded` passes 50 and the other two pass nothing. A separate helper for the service line would only give the callers more to remember. The zero check means a service line with a zero amount can't be requested through the helper, and no test needs one.

For the warning checks I'll add `warned()`, which does the dialog checks above. The order is deliberate. It takes the dialogs first and checks the payment window and the order window last, and both callers made those two window checks anyway. In `refusals`, `TfrmPagamento::takeShown().isEmpty()` used to sit between the visibility and enabled checks. It now comes after the helper, which is fine because none of these calls depend on each other. The catch with QCOMPARE and QTEST inside a helper is that a failure returns only from the helper, not from the test. So each caller has to follow `warned()` with an early return on `QTest::currentTestFailed()`. Otherwise the test keeps going and piles extra failures, or a crash, on top of the real one. QTEST inside the helper still works, because it reads "texto" from the current test's data row, and both callers have that column.

I'm also removing the `f->openBanco()` calls from the test bodies, including `refusals`, which keeps its own setup. The helper doesn't open the database either. So the opening has to happen before each test function runs, probably in the per-test init alongside the fixture creation. I still need to check that this is in place. In `refusals`, `cliente(*f, ...)` runs before any window exists and needs an open database. If init doesn't cover it, every test here fails on a closed database.

One edge case is that `refusals` doesn't always build an order. When `falta` is "lista" it leaves `cod` at zero and shapes its state by other means, so I won't force it onto `ordemCarregada`. Only its tail moves to `warned()`. `goneElsewhere` also keeps its branch on `pagamentoAberto` before the warning. The helper changes only how its final checks are written.

No behaviour under test changes, so the tests themselves carry the proof. Every row of `mainRoad`, `refusals`, `closingKeepsOrderLoaded`, `goneElsewhere` and `f4FromEveryControl` should pass as before. That covers the single-warning count, the caption and text, the hidden payment window and the enabled order window. It also covers `paymentShownFor(cod)` matching the code the new helper returns. A quick sanity check is to break one "texto" value and confirm the failing test stops at the warning rather than running on into the later assertions.